Today the status command only shows the current addresses. Nobody can see when the public address changed or what it was before. Users want `status --history` to list each recorded address change, newest first. With `--json` it should give the same list in machine form. This helps diagnose flapping or unexpected address changes without digging through logs.

Right now `showStatus` reads the state file itself. When there is no state file, it reports that and returns the "no state" exit code. When the file cannot be read, it logs the problem and returns 1. Only after that does it print text or JSON and exit with 0 or 1, depending on whether every target is current. The history printer needs exactly the same front half. So I'm moving the read-and-explain step into a helper in the anonymous namespace, `readState`. It returns either the `PublisherState` or the exit status to use. `showStatus` and the new `showHistory` both check for the int with `get_if` and return it early. I'm choosing the variant over duplicating the branch because it keeps the "no state" code and messages identical for both commands.

`showHistory` has one extra case. The state itself may parse fine while its history does not, which `historyProblem` reports. In that case I'm logging an error naming the path and the reason, and returning 1 rather than printing an empty or partial list. Otherwise it prints `historyText` or `historyJson` and returns 0. It deliberately does not tie the exit code to target currency. `main` needs to dispatch on `invocation.history`, so the argument parsing must gain the flag. Tests should pin down four things: a missing file gives the same exit code in both modes, a bad history gives exit 1 with the message, an empty history prints its placeholder line, and the JSON output carries only the "history" key.